Round files and text tables each read their lines in their own slightly different way. A round file with extra lines past the field loads without complaint, and a file that ends early fails with a bare end-of-data error. Both should follow one line rule, and any refused file should say why.

Today `BrickList::readLine` collects bytes up to a carriage return and then drops the next byte, whatever it is. It returns null for an empty line and lets `EOFException` escape when the data ends first. `loadRound` turns a null or short line into "line %d is shorter than a row", but an early end surfaces only as the EOF. Anything after the last row is silently ignored. `TextTable` has its own copy with different end handling. Rather than patch either copy, I want both on the shared line reader, `TableLines`. Exactly how it treats CR LF pairs and the end of data still needs a look.

In `loadRound` I will give each failure its own message. Too few rows names the count against `fieldRows`, and a short line uses `file.number()`. A line past the last row is now refused too. All three are IOExceptions raised inside `ResourceDamage::reading`, so the field, round and count stay untouched. The header loses `readLine` and its `DDataInputStream` include, and the `loadRound` comment changes to match. Tests should pin down that exactly `fieldRows` lines load. They should also check that one line fewer, one line more, or a short line is refused with the round left unchanged.